Tests that run the application under a temporary home still see the real user's XDG_RUNTIME_DIR. Because of this, a test-launched instance can probably find or collide with the socket used to hand files to an already-running instance. The test home needs its own private runtime folder, and the original value must come back when the test finishes.

TempHome currently points HOME and the XDG config, data, state and cache variables into its temporary directory, and it unsets XDG_DOCUMENTS_DIR. The variables table lists what gets saved and restored; its restore logic probably lives in the destructor. XDG_RUNTIME_DIR is not in that table and is never touched. That leaves the runtime directory shared with the user's real session, and the socket that lets a later `orvanta FILE` reach the running instance lives there. The tests are therefore not isolated.

I'll add XDG_RUNTIME_DIR to the variables array so it is saved and restored like the others. In the constructor I'll create a ".runtime" folder under m_dir with mkpath and restrict it to owner read, write and execute, since a runtime directory is expected to belong to the user alone. Then I'll export its path, using QFile::encodeName for a proper local 8-bit conversion. Unsetting the variable instead would send the code to whatever fallback it uses, which is less predictable. A test should check that the variable points inside the temp home while the object is alive and is restored after it is destroyed.